When a host answers a parameter edit from the editor with a different value (an automation lane that has the last word, or a host that quantises), the plug-in and its editor should keep and show the host's value. This should hold for playback, saved state, and undo. The test delegate should be able to play such a host.

Today FakeDelegate::SendParameterValueFromUI logs the send, sets the parameter to the UI's normalized value and forwards performEdit to the handler. That is all it does. It cannot play a host that answers an edit with a value of its own. So the new "answering" host habit has nothing to drive it in tests that go through this delegate. In the real plug-in, the VST3 side takes the host's answer into the parameter. The base class then sends the kept value back to the controls with SendParameterValueFromDelegate. The fake delegate should behave the same way.

I'm adding an optional hostsAnswer mapping to the delegate. After performEdit, if a parameter exists and the mapping gives a value different from the one sent, I set the parameter to that answer and push it back to the controls through SendParameterValueFromDelegate with the flag set to true. When there is no mapping, or the answer equals what was sent, the behaviour stays as before. The parameter lookup now has to be kept outside the if, because it is used twice. Tests should check several things: the shown value matches the host's answer to single precision; the plug-in's value and the saved chunk hold that answer; there is exactly one undo step; undo and redo restore it; and a held control shows the parameter's value once the mouse is released.